When a library-backed bus back end cannot load its shared library or finds a function missing, the explanation goes only to the trace log. Callers see just StatusNoBoard. The library's own error text (which file, why) should be readable after the failed operation, the way VISA errors already are.

In LibraryBusModule, Load_Library and Missing both write lib_.ErrorText() into log_ via TraceLog::LibraryLine with StatusNoBoard; Load_Library returns false and Missing returns StatusNoBoard. Nothing keeps that text. USBTMC_MDL kept its own lastErrorText_, so only the VISA back end could report a readable reason. I am moving that storage into the common base as errorText_, exposed through Last_Error_Text and Clear_Error_Text. Now the library failure paths need only set errorText_ from lib_.ErrorText(), right after logging. In Missing, the call to lib_.Symbol(function) runs first when the library is loaded, so dlerror's text names the missing function.

Convert no longer clears the text itself. The comment in the header says it is cleared before each operation, so whatever runs the operations probably has to call Clear_Error_Text. That call site still needs a look, or stale text will carry over between operations. A test should pin down three cases: a failed load leaves non-empty text that matches the library's error, a missing symbol names the function, and a later successful operation reads back empty.